The info panel only clears the terminal, and the decoder only learns whether the macro list is hidden or the main menu list is showing, if the program wires callbacks for them. A panel without that wiring, as in tests, silently loses these behaviours. The panel should work on its own.

Today Program::wireInfoPanel installs three lambdas. link.hooks.macroListHidden reads panel.MacroListVisible. link.hooks.mainMenuListVisible asks whether the form and its MainMenuList widget are visible. panel.hooks.clearTerminal empties link.view.TelnetData, then touches and flushes the view. So the state the decoder needs lives in the panel and the form, and the link reaches it only through glue in the program. The panel tests have to fake clearTerminal with a counter, so they never check that the terminal text is really cleared. I'll move these facts onto LinkView, which panel, form and decoder all share. The panel clears TelnetData itself. The form renders from m_view.MacroListVisible. The form sets m_view.MainMenuListVisible in showEvent and hideEvent. With that, the program's glue and the QListWidget include can go.

One edge case is that visibility now follows the whole form. The old check also required the list widget itself to be visible. That is probably always true while the form is shown, but it needs a look. The decoder's readers of these hooks, and the LinkHarness defaults, also need updating. The tests should seed TelnetData with some text and pin three cases. Main-menu navigation empties it. The MINFO query path leaves it untouched. An InfoList double-click while a macro runs leaves the macro's text in place.